Registered calls accept any number of arguments today. A script or command line that passes one too many, for example a stray third value to UpdateAP or anything at all to UpdatePublicKey, still runs the call, and the extra value is silently ignored. That hides typos and mistaken call shapes in update, key-signing and printing scripts. Each call should declare how many arguments it takes at most, so that a call given more than that is refused with an error instead of running on partial intent.

Right now registerCall takes only a name, a usage string and the function. Nothing records how many arguments a call will read, so CallArgs can carry extra values that the lambda never looks at. In this file, UpdateDirFiles, UpdateAP, UpdateEXE and SignUpdateFolder read indices 0 and 1. MakeUpdateKeys reads index 0. UpdatePublicKey reads nothing. Any extra argument is simply dropped.

I could work out a limit from the usage string by counting words, since "source [target]" already lists the arguments. But usage is free text meant for people. Some entries are empty, and wording can drift. I would rather give every registration an explicit maximum next to its usage string. For this file that means 2, 2, 2, 0, 1 and 2, matching what each lambda reads. The limit is an upper bound only. Optional trailing arguments, such as target in UpdateAP, still work when left out, because a.str(1) simply comes back empty. The change to the signature reaches every caller. registerDbCall has to take the limit and pass it through. The LeanStart chaining test registers with 0. All the other registration files, including QR, check, kitchen-slip and the frmTMSlip accessors, need their counts, and each should be checked against the highest index its lambda uses.

A test should cover three cases. A call given more arguments than its limit fails with an error and does not run the function. Exactly the limit succeeds. Fewer than the limit, where trailing arguments are optional, still runs. A zero-limit call such as UpdatePublicKey should refuse a single argument.